The substring search behind IString::indexOf and IString::change still picks candidates only by the pattern's first and last bytes. On ordinary text those bytes are often common, so many alignments are compared in full for nothing. The search should get faster on typical prose and code and stay linear on any input. Both methods must keep returning exactly what they return today: an occurrence counts only if it lies before the first NUL byte from the start position on. The replace logic should also be usable and testable outside the string class.

Today indexOf, once it has ruled out the patterns it handles by hand, builds a SubstringFinder and calls findAll with room for one hit. That findAll stops at the first NUL byte in the text, so the NUL rule comes from the finder for free. The anonymous-namespace changedText works the same way. It remembers up to kRememberedHits hits in a counting pass, counts any further ones in batches of kBatch, sizes the new buffer with checkedLength, and then builds the result. For the hits it did not remember it calls findAll again, walking a source pointer and an offset out-parameter.

The finder is being reworked to filter on the pattern's rarest byte, judged by a fixed frequency table, and to fall back to a byte pair or to two-way matching. As part of that, findAll gets a new contract. It takes a pointer that it advances and an end pointer, it needs max_hits of at least 1, and it treats NUL bytes as ordinary bytes. A scan that stops at NUL does not fit a vector filter that looks for a single rare byte. So this file can no longer rely on the finder to stop at NUL, and both callers have to enforce the rule themselves.

For indexOf I want find rather than findAll with one slot. After a hit, I check with memchr whether a NUL lies in [from, hit). If it does, the answer is 0, as before. This is correct because the pattern holds no NUL at this point. A match that starts before the first NUL therefore ends before it too, and only the bytes in front of the hit need checking. I could first bound the search with a memchr over the whole rest. That costs a full extra pass on the common text with no NUL at all, though, while my version pays only when a hit exists. The one loss is a text with an early NUL and no later match, which find now scans to the end. That is rare enough to accept.

I am moving changedText out into its own internal header rather than rewriting it in place. It is the only other user of findAll's batching. Moving it lets the batch loops follow the new advancing-pointer interface in one place, and it can then be tested without going through IString. The nine-argument call with a length out-parameter is easy to misorder, so I am bundling the input, output, start position and count into one braced argument and returning a ChangedText that carries data and length. Both change overloads then just test changed.data. The static one falls back to copying aString, and the member one swaps in the new buffer after freeing the old one. The moved code probably has to keep every early return: a start position of 0 treated as 1, an empty text or input, a start position past the end, zero changes, and an input holding NUL. It must also cut the searched range at the first NUL itself, because findAll no longer does. That still needs a careful look when I write it.

Nothing else in this file should change. newBuffer and checkedLength are still used by the moved code, so their visibility to it needs checking, and the using-declarations here gain ChangedText and changedText.

Tests should pin down several cases. indexOf must return 0 when a NUL precedes the only occurrence, and must find an occurrence that ends just before a NUL. For change, a NUL in the text must stop replacement after it, and an input holding NUL must change nothing. numChanges must limit the count, and startPos must skip earlier hits. An empty output string must work. A text with more occurrences than the old kRememberedHits must come out identical to before.